The editor's helper objects (exchange/import-export, suggestions, recovery) reach straight into the editor dialog's private members: the language name, the master flag, the owner's language store, the read-only reason, the shown entry, and the review and count-update functions on the dialog itself. This couples every helper to the dialog's internals, so no piece can be changed or tested on its own. I want the per-language state the helpers depend on to come through a narrow, named interface on the editor. The helpers' visible behaviour must stay exactly as it is today.

Today EditorExchange reads m_editor.m_languageName, m_editor.m_isMaster and m_editor.m_owner->languageStore() directly. It calls m_editor.readOnlyReason(), m_editor.updateWhy() and m_editor.updateCounts() on the dialog. EditorSuggestions and EditorRecovery do the same. Recovery even pokes m_editor.m_status. So the dialog's data members are effectively public to every helper. The dialog also computes m_isMaster itself in OnInitDialog by comparing the language's file name to MasterLanguageFileName. That derivation is tied to the dialog rather than to the state it describes.

My plan is to gather the per-language state into one session object the dialog owns: the language name, whether it is the master, the store it belongs to, the read-only reason and the shown entry. The dialog sets the language through setLanguage, and the session probably derives isMaster from the name the same way the dialog does now. The helpers then read everything through m_editor.session(). Behaviour that already lives in other helpers should be called on those helpers directly. updateWhy belongs to the review part, so it becomes m_editor.review().updateWhy(). updateCounts belongs to the filter bar, so it becomes m_editor.filterBar().updateCounts(). The dialog still forwards to them from its own code, such as ShowEntry and OnInitDialog.

An alternative would be to add public getters to the dialog for each member. I prefer a separate session because it gives the helpers a single small dependency. A getter per member would still leave the helpers holding the whole dialog. Keeping the status label behind statusField() matches what exchange and suggestions already use.

In this file every read must map one to one:
- the export file name suggestion in onExport;
- the refusal text in importFile, which keeps the same wording with the session's readOnlyReason;
- the ImportTarget fields, including languageTag via Bcp47ForDisplayName;
- the Windows-1252 check, which opens the language file from session().store().filePathFor(...);
- the export entries' isMaster argument;
- the product directory in compareWithEarlierRelease, taken from the store's directory;
- the staleKeys language.

In exportFile I hold the language name as a const reference. That is sound whether session().languageName() returns a reference to a member or a value, since a const reference bound to a returned temporary keeps it alive for the function. I also need to make sure the read-only guard still goes through m_editor.isReadOnly(). It should agree with the session's reason being set, since setReadOnly now stores the reason in the session.

Outside this file, the dialog header needs the session member and its accessor, plus review() and filterBar() accessors if they aren't already public. The old members m_languageName, m_isMaster, m_readOnlyReason and m_shownEntry go away. ApplyValue and any other dialog code that used m_shownEntry must switch to the session too. EditorRecovery and EditorSuggestions get the same substitutions.

For tests, I would pin down:
- that setting a language whose file name equals the master file name yields isMaster true, and other languages false;
- that importing into a read-only editor still refuses with the reason text appended;
- that export still writes the suggested base name with .xlf;
- that comparing with an earlier release still updates the stale count and the status text.